When the application opens a local file through its URL-opening path, a file whose name is not UTF-8 (say, an old memory card's Latin-1 "é") gets opened as some other file, or not at all. Local paths should reach the file as their exact bytes.

Today Application::OpenURL hands every string to QDesktopServices::openUrl after detail::ToQ and QUrl::fromUserInput. That turns the string into text. A path whose bytes are not valid UTF-8 gets its bad bytes replaced or reinterpreted, so the URL no longer names the file on disk. The Shell work elsewhere makes the same point: going through Qt as text breaks non-UTF-8 names. The comment I'm adding says FolderItem::Launch keeps a path as its bytes, so it is the right route for anything that is a file.

The test for "is this a path" stays simple: a non-empty string starting with '/'. That is an absolute POSIX path, never a scheme URL. Anything else, such as http links or file: URLs, still goes through QDesktopServices as before. DialogScript::Record still comes first, so scripted runs record exactly what they did before. This file needs to include FolderItem.h. A test should open a Latin-1-named file and confirm that this exact file is launched. It should also confirm that a "/" path never reaches openUrl.